Some one-line function definitions in this file, such as SvgPath, PngPath and the single-argument LoadBitmap overload, do not match the project's formatting style. Other files have the same drift. Bring them in line with the formatter's output so formatting checks and later diffs stay clean, without changing behaviour.

Right now SvgPath, PngPath and the single-argument LoadBitmap are each written as a whole function on one line: the signature, the braces and the return statement. The formatter the project applies elsewhere puts each body on its own lines. Related files drift the same way. There are single-line helpers like Wait, Image and Dump. There are padded trailing comments in the Exit enum. There is a hand-wrapped kCommands entry that should fit on one line. So I'm treating this as one pass that reformats everything to the configured style, not as cleanup in one file only.

I'm not going to hand-pick a style per file. I'd rather let the formatter decide everywhere, so a later run won't undo my edits. Nothing changes in meaning here. The resource paths ":/art/%1.svg" and ":/art/%1.png" stay exactly the same. LoadBitmap(name) still forwards to LoadBitmap(name, QSize()). The existing tests should pass unchanged. The only useful new check is that running the formatter again makes no changes.